At the start of each block, the host's transport values (tempo, time signature, play and record state, beat position) are gathered through several separate queries. These should come from a single time record per block, so that all values describe the same moment and the block start does no redundant host or thread-check work. When the host gives no record, the previous tempo and signature must still be kept.

Today `BlockPrologue` seeds tempo and signature with their previous values and passes them to `getTimeSignature`, which leaves them alone when there is no time record. It then calls `isPlaying`, `isRecording` and `getPpqPos` separately. The playing and recording calls are split into two statements only so the host sees them in a fixed order. Each helper probably goes through `COrbel::timeInfo`, which does an atomic thread-id check on every call and may make its own request, so one block can ask several times. That is wasteful, and it risks values that do not belong together.

I'll add one audio-side accessor on `COrbel`. Inside a process call it reuses the call's single request, made now if no query has made it yet. Outside a call it makes a fresh request. It skips the thread check, since only the processing thread calls it, and this needs an `inCall_` flag set around the process call. A helper in this file will turn that record into a transport value that says whether a record was known. Tempo and signature are set only when a record is known. Play state and beat position are set every time, probably to zero or false without a record, which I still need to confirm. With one record, the ordering concern disappears.

Tests should check four things:
- exactly one host time request per block;
- tempo and signature persist when the host stops answering;
- play state is 0, 1, 4 or 5 for the playing and recording combinations;
- beat position matches the record.